Choosing File > Print on a long document freezes the window before the print dialog appears, because every page is measured up front. During that time nothing repaints and the user cannot back out. While the pages are counted, the window should keep painting, show how far the count has got, and offer Cancel, which ends the print command without opening the dialog.

Today filePrint calls countPages over the whole text while building the dialog setup. countPages loops on editor.measurePage and only returns at the end: 0 if a page makes no progress, otherwise the total. Nothing yields to the event loop, so a large document stalls the UI. I'll give countPages an optional callback that receives the pages counted so far, and have it return -1 when the callback says stop. A sentinel fits because 0 already means "a page takes nothing". The scope guard still releases the render cache on that early exit. Defaulting the callback to empty in the header keeps other callers unchanged.

For the UI I'd rather not add a separate progress type. PrintProgress already exists for printing, so I'll add a counted(pages) method to it. The real dialog shows a "Counting pages: N" label with an indeterminate bar and processes events. filePrint holds the progress object in its own scope so it closes before the dialog opens, and returns on a negative count. The fake service has been clearing progressShown in showProgress. That would now wipe the record when the count opens its own progress, so the clearing moves to the tests. Tests should pin down that counting reports pages - 1 times, and that Cancel at count 2 records {1, 2} and never shows the dialog.